When a modem program is ended on Windows, nothing is written to the log. Killing a process by name leaves no trace of which executable or pid was terminated, or whether it could be opened at all. That makes problems with the modem link hard to diagnose afterwards. This should be logged the same way the other process activity is.

KillProcessByName walks the process snapshot and compares FileNameOfPath(exe) with the name, ignoring case. For each match it calls OpenProcess with PROCESS_TERMINATE and, if that returns a handle, it terminates the process and closes the handle. A failed open is skipped without a word, and a successful kill also goes unrecorded. The Unix side of process handling is getting lcProcess messages when it launches, kills and reaps processes. This Windows path should report through the same category so the logs read alike on both platforms.

I'll include the log categories header and emit one qCInfo right after OpenProcess. It will give the full exe path and the pid, cast to quint64 so it prints as a plain number. When the handle is null it will add a "cannot open it" note. I'm using info level rather than a warning because a process we can't open isn't necessarily our fault. The pid and path are read from the snapshot entry, so nothing new is queried. The message is written before the terminate call, so it records the attempt, not the outcome. Terminate behaviour itself doesn't change. A test, if practical, would catch lcProcess output while killing a spawned dummy executable.